Commands that replace the whole picture copy the backup plane into an undo snapshot just before overwriting it, which wastes time and memory on large images. When snapshots are kept as planes, the snapshot should take over that plane instead of copying it. Undo and redo must still give back exactly the pictures before and after, for plane and PNG snapshots alike.

Today, a command that rewrites the whole picture probably pushes a copy of Backup into the undo ring and then writes over Backup, so the copy costs a full extra pass over the picture. When BufferType is 0, the snapshot is itself a plane, so the ring can keep Backup's own plane. Backup then needs another plane of the same width and height, and since the command overwrites it whole, that plane can skip zeroing. When BufferType is 1, the snapshot is a PNG that gets encoded from the plane anyway, so there is nothing to take over. In that case the replacing push should return null and leave Backup untouched.

The risk is that the ring and Backup end up sharing memory, so that writing the new picture corrupts the snapshot. The ring test should pin this down for both kinds of snapshot. For plane snapshots, the returned snapshot must point at the old bits and Backup must point at different bits. For PNG snapshots, Backup must keep its contents. Backup must stay 4 by 3 in both cases. After Backup is filled with 9, undoing everything must still give back 3, 2, 1. The image-menu commands also need a check that undo, redo and undo again restore both pictures, including the commands that change the size.